Every prepared triangle stores its three texture-space edges, even though they follow entirely from its stored corners. On large models this wastes memory per triangle. The edges should no longer be stored, but callers must still get the same values, including negation for mirrored mappings.

Today `prepare_triangles` calls `compute_corners` and then `compute_edges` for each triangle. `compute_edges` writes `t->edges`: the corner differences 1−0, 2−1 and 0−2, all negated when needed so that the three run counter-clockwise. The flags are taken before any edge is negated. That array takes 48 bytes in every `Triangle`, and it repeats what `corners` already holds. I could keep the field and only move the call. Instead I drop it and compute the edges when asked. I turn the loop into a helper that takes only a const corner array and an output array, so it does not depend on `Triangle`. A thin wrapper taking a `const Triangle&` fills the caller's buffer. `prepare_triangles` then stops producing edges.

The field goes from the struct, and the comment on `corners` should point to how edges are obtained. Every other reader of `t.edges` still needs a look and has to switch to the caller-buffer form. Tests should pin down three cases: plain differences for a counter-clockwise unit triangle, all three edges negated for a mirrored mapping, and exact zeros for a degenerate triangle.